When the FPGA configuration file for a camera is missing, empty, a folder, or a FIFO, loading it today either fails silently or hangs. Opening a FIFO with fopen waits forever for a writer. An empty file counts as success. The caller gets no word on what went wrong, so the camera looks broken with no explanation. The load should give up at once on anything that is not a regular file with content, and on a read error part way through. It should still send the resets, and it should report a short reason that can go into a message to the user.

LoadFpgaConfiguration sends three kFpgaConfigurationReset writes, then opens the path with fopen in "rb" mode. It returns 1 only if the open fails. Otherwise it loops with fread in 128-byte pieces, sends whatever came back, and stops on a short piece. This has four gaps. A zero-byte file streams nothing and still returns 0. A read error looks the same as end of file, so the function returns 0 after a partial transfer. A FIFO at the path makes fopen block until some writer appears, which can be never, and the calling thread hangs. The only failure signal is the integer 1, with no reason attached.

I want to switch to POSIX open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting for a writer. I then fstat the descriptor and refuse anything that is not S_ISREG, and also refuse st_size of 0. Checking up front with stat before opening would be a second lookup of the same path, which can race. Checking the open descriptor avoids that. A small guard struct closes the descriptor on every exit. Reads go through a helper that fills a piece as far as the file goes, retries on EINTR, and returns -1 on a real error. A short count then truly means end of file, so the existing loop condition still works. The reason goes out through a new optional std::string* parameter: "cannot be opened: " plus strerror, "is not a regular file", "is empty", or "could not be read to its end: " plus strerror. It defaults to nullptr so existing callers keep compiling.

Edge cases. The resets are still sent before any check, as the header already promises. A read failure comes after some pieces have been written, and the header comment should say so. The header declaration and its comment need the new parameter. The caller in bringUp should pass a string and build its user message from it.

Tests should pin down several things. The 300-, 256- and 1-byte files still stream unchanged. The old zero-size case now fails. Missing, empty, FIFO and folder paths each give exactly the three resets, return 1 and set the expected text. For the FIFO, the call should run asynchronously with a timeout, and a writer should be opened if it blocks so that the test cannot hang.